The emulated Mac Memory Manager in the test harness gets called at the same time from host threads and plug-in threads. Today nothing ensures that the live-block count stays correct under concurrent NewPtr/NewHandle/Dispose calls. Nothing ensures either that an injected allocation failure hits exactly one allocation across all threads. Both need to hold, and a test should cover them, so that multithreaded hosts can rely on failure injection and leak counting.

The existing MacMemory tests run on one thread. They check that a failed growth or copy leaves the original block intact, and they use TBLiveBlockCount and TBFailAllocationAfter to count blocks and force a failure. If the block counter and the countdown to the injected failure are plain variables, concurrent callers can lose updates. A countdown read and decremented without synchronisation could fire twice or not at all, and the live count could drift. Video hosts already drive filter instances from several threads, so this needs a close look in the allocator. It probably calls for a lock or atomics around the counter and countdown, so the check and the decrement happen as one step.

The test should start several threads, each doing many rounds of NewPtrClear with varying sizes plus NewHandle, then disposing both. Disposing a null result also has to be harmless. It arms the failure at half the total number of rounds, then asserts three things: exactly one null was returned across all threads, no failure is still pending afterwards, and the live-block count ends where it began.